A map of a PostgreSQL or ClickHouse table whose theme uses several numeric variables is not summarised in the engine. Today only themes of one variable or none are, so the full distinct rows get pulled back. Multi-variable themes, like pie or bar series per place, should also be computed in the database where SQL can express them, which matters for large tables.

Today MapInEngine checks each visible theme by building a SqlSource over the theme's variables plus the key and asking model::MapThemeSql whether the theme has a form in SQL. A theme with more than one variable probably fails that check, so the whole map falls back to the distinct rows. EngineMapSummaries::Values also assumes a single statement per theme. I want to treat a theme of several variables as a series: one statement per variable, each run as its own one-variable theme with `by` cleared, and the results placed as series entries per place. The exception is a summary function where stats::NeedsTotal holds. Shares of the total across all the variables cannot come from separate statements, so I return early and let the caller draw the map from the rows.

Values recurses on the single-variable theme and takes the front value for each place. MapInEngine has to check every per-variable statement, looping at least once so that themes with no variables still work. The header comments need updating too: "themes of numeric variables or none", and the opening note that summaries are computed in the engine where SQL allows. Tests should check that a two-variable sum theme is pushed with each series value correct per place, and that a share-of-total theme falls back.